When a popup menu closes because of a mouse press, for example a click that picks an item or dismisses the menu, the matching button release is delivered to whatever window lies under the pointer once the menu lets go. That window sees a release without ever having seen the press. An editor control takes this as the end of a click. If MIDI learn was just armed from the menu, the stray release disarms it straight away. The release that ends a menu click should never reach the window underneath. If the release never arrives, the menu must still not hang.

RunPopupMenu grabs the keyboard and, probably, the pointer, then runs its own event loop until view.Done(). ButtonPress of buttons 1 to 3 goes to view.PointerDown and their ButtonRelease goes to view.PointerUp. The loop can finish on a press, either when an item is chosen on press or when a click outside closes the menu. After that it releases the keyboard and pointer grabs and tears down its windows. The physical button is still down at that moment, so the release the server sends later goes to the window under the pointer. That window never had the press. An editor control reads the lone release as a finished click, and that is how a MIDI learn armed from the menu gets cancelled.

I will track whether a press has reached the menu without its release. A flag buttonHeld becomes true on ButtonPress and false on ButtonRelease. If the loop exits with the flag still set, I hold the grab a little longer and consume events until the release arrives, and only then ungrab. This keeps the fix inside the menu. The other option is to make every control ignore releases with no matching press. That touches many places, and any window the menu lands over would still be at risk.

The wait has to be bounded. Some servers can lose the release, and the user would then be stuck under a grab. I poll the connection in 20 ms steps and give up after about two seconds of waiting. Events other than the release should not be thrown away. Expose and similar events go to the same Other callback the menu loop already uses. Presses, motion and key presses are dropped, since they belong to the closed menu's gesture. A release of any button ends the wait. That is acceptable because multi-button chords during a menu are unusual.

A test should open the menu, choose an item with a press, release outside the menu, and check that the window below gets no ButtonRelease. A second test should hold the button past the menu's close and check that the grab is released after about two seconds at most. When the menu closes on a release or by key, there should be no extra wait at all.